Client operations report their outcome as a bare int. The values are named constants in a `client` namespace, but nothing stops an arbitrary number, a socket or a "not run" marker from being passed around as if it were a result. To get the message text, the caller has to go through the program's runtime lookup table. I want the client results to be a real type, with their text and script name taken from one constant table. The numbers that get logged and reported must stay the same, so scripts and logs see no difference.

In this file, `exchangeWithTitle` returns the int from `exchangeRequest`. `runConnectionTest` compares that int with `client::kOk` and gets its line from `program.clientErrorText(result)`. `sendChatLine` does the same. The header is being turned into a scoped enum that keeps the old numbers. Its text comes from a free `clientResultText`, and the ConfigStore-backed `fillClientErrorTable` and `clientErrorText` are going away. Once that happens, every int comparison and every call to `program.clientErrorText` in this file stops compiling or loses its source. That is why this file has to change along with the header.

I make `exchangeWithTitle` return the result type and hold that type in both callers. Comparisons become `ClientResult::kOk`, and the text call becomes `clientResultText(result)`, which no longer needs the program. `runConnectionTest` still returns int because it also returns `kNotRun` when no peer is set. That value shares the int range, so converting every return path to the enum would be wrong. I keep the int signature and convert once with `resultCode(result)` at the return. The speed-test code does the same for `startSendTest` and for the stored record result. The numbers those paths logged and returned before still come out unchanged.

Everything else in this file stays as it is: the title and refresh around the exchange, `resetTitle`, the readBack, and the prepend into the lower pane. The exchange tests already compare against `ClientResult` values, and the proxy test checks that the proxy text is still "Proxy接続エラー" when it comes from the free function. What I want tests to pin down is that the enum values keep their old numbers, because scripts and logs depend on them.